Searching the recipe and menu archives is slow. Today every card is read and decoded whole into text before the typed criteria are tested on it. Searches should test cards straight from the stored bytes. The results must stay exactly the same: the same cards found, the same case rules, the same blank handling.

Today the criteria class keeps each filled criterion as a lower-cased QString key, with blanks kept. Its matches(const Record &) tests that key against the decoded field. So a search over a whole archive decodes every field of every card just to reject most of them. The archive stores fields in Windows-1252, so I can encode each key once into a QByteArray and compare bytes in place through a RecordView. Letters A to Z match either case and every other byte matches only itself, which gives the same rule without any decoding. One edge case: a key that holds a character Windows-1252 lacks, such as an emoji, can never occur in a field. I mark that by leaving raw empty, and that criterion then fails every card. I also need firstField, fields and matchesFirst, so that the scanner can test the first filled criterion first and only read further fields for the cards that pass it.

The tests should compare a byte scan against a card-by-card decoded search, building the same sorted result lines. The cases to cover are no criterion, case folding, accented letters keeping their case, a leading blank, blank-only criteria counting as empty, the euro sign, an undefined byte, a character outside the code page, and many criteria at once. The scan must also return the same cards and should pick up cards appended while it runs. I still need to check that the callers switch over to the scan.